Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit and some short statements are split where the style keeps them on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a formatting check would flag these files. The wanted outcome is that the affected files come out of the formatter unchanged. Behaviour, test data and assertions must stay exactly as they are, so the tests keep checking the same things.

In this test the overlong lines are in four places. One is the fixture that builds the controls.avi file from nested List, Chunk, Cat, Raw and Le32 calls. The others are two QVERIFY2 calls whose failure messages are built with chained QString::arg, and a QCOMPARE on the model's horizontal header text. In the other files the same kind of drift turns up: a ternary in RefusalDetails runs too long, and ChunkTreeModel::data splits a one-line `if` with a return. No logic is wrong anywhere. The files simply drifted from what the formatter produces, so the fix is to run the formatter over them and accept what it writes.

I prefer running the formatter to rewrapping by hand. Hand wrapping would only drift again on the next formatter pass. Loosening the style settings would mean one file's layout decides the project's rules. So I let the formatter choose each break: it stacks the fixture's children one per line and pushes the QVERIFY2 arguments onto their own lines, and I do not argue with its choices.

The one spot that needs care is the chunk id written as two adjacent literals, "a\x1f" followed by "b\x7f". The split matters. A hex escape takes every hex digit that follows it, so joining them into one literal would read \x1fb as a single escape and silently change the id bytes. The formatter keeps them as two separate literals, now on separate lines, and adjacent literals still concatenate into the same four bytes. I need to check that this holds after formatting. The embedded NULs also need checking: the Raw("\1\0\0\0") and Chunk("\0\0\0\0") values are wrapped in std::string_view with an explicit length of 4, and that wrapping must stay so the fixture still writes the same bytes.

Nothing else has to change. The testing is that the project builds, this test passes exactly as before, and the fixture file it writes is byte-for-byte the same. A formatter check over the touched files should then report no differences. A second formatter run over them should also change nothing, which confirms the layout is stable rather than merely accepted once.